The benchmark prints the platform and its settings in its header line, but it does not say how the browser views are drawn. Without a GPU the views are now painted in software, and with one they go through OpenGL. Timings from the two cases cannot be compared, so the header should say which one applies to each run.

Right now the benchmark's main prints a single line before measuring. It gives the platform name from QGuiApplication::platformName(), the keystroke and round counts, and the live refresh's Pause and Lead. Process preparation now switches the Qt Quick scene graph to software when there is no /dev/dri or the platform is offscreen, unless the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND. That choice changes how much of the window's thread each frame costs, so a reader of the output needs to know which path the numbers came from.

I can't infer it from the platform name, because a user-set backend overrides the choice. So I'll ask QQuickWindow::graphicsApi() directly and print "in software" when it is Software, otherwise "through OpenGL". That is the same test the preview browser uses to decide whether views remake the window. The other branch covers any non-software API, which I'm probably safe labelling OpenGL here. I'll add the QQuickWindow include. The format string grows, so I'll split it across lines. The argument order has to stay matched to the placeholders: platform, drawing mode, keystrokes, rounds, pause, lead. The Measure calls after it stay as they are.